The tool (flenko) has no way to set the socket window size or the congestion-control algorithm from the command line. Add long options `--window` and `--congestion` so users can tune throughput. Malformed or out-of-range values must be rejected as bad usage, not silently accepted.

The `BadValuesAreBadUse` test runs the program with `-t` plus each bad argument set and expects a bad-use failure. Today it covers `--time`, `--interval`, `--verbose` and `--verbosity`. The `--window` and `--congestion` options I'm adding need the same protection, so I'm extending that list. The parser itself lives in another file and is where the real work happens.

For `--window`, the cases set the bounds the parser must enforce. Zero, negative numbers and 2047 are too small. `1G` and `1024M` are too large. A number too big to fit any integer must fail cleanly. Unknown suffixes like `KB`, trailing whitespace, an empty value, a missing value and `Auto` with a capital letter must all be rejected. That probably means a lowercase `auto` keyword and K/M suffixes are meant to be accepted, which I still need to confirm against the parser.

For `--congestion`, the cases are an empty value, a sixteen-character name and a missing value. The long name suggests a length cap that matches the kernel's limit on congestion-control names. Valid values belong in a separate test.